WMF playback draws every pen as a solid line and every hatched brush as a plain solid fill. Dashed and dotted pens and cross-hatched or diagonal-hatched fills in WMF files are lost, so charts and diagrams that use them to tell series or regions apart look wrong. WMF pens should keep their line style, and hatched brushes should render their hatch pattern, as they do in EMF.

Right now, CreatePenIndirect in PlayWmfObject builds a LogPen with only the visible flag, colour and width. It checks the style's low four bits against kNullPen and then throws them away. CreateBrushIndirect keeps only visibility and colour, so a BS_HATCHED brush (style 2) loses its hatch index at offset 6. The EMF side is gaining pen.style and brush.hatch. The shared Pen() and Dashes() then turn the style into dash lengths, and BrushOf() builds a hatch pattern from the hatch index, filling gaps with the background colour when the background is opaque. So the WMF reader only has to fill in the same fields.

I store p.U16(0) & 0xF as pen.style and set brush.hatch from p.U16(6) only when the brush style equals kHatchedBrush. I leave pen.geometric false, since these are old-style pens: Dashes() then draws them solid when wider than a pixel and uses the cosmetic dot scale otherwise. I put the new constant next to kNullBrush.

Tests should check a few things:
- a WMF dashed pen comes out with non-empty dashes at width 1 and solid when wider;
- a null pen stays invisible;
- a hatched brush gets a pattern whose gaps are filled only under an opaque background.